The test sandbox cannot build the situations we now need to cover. A sandbox can't remove IPv4 from loopback, can't supply its own resolv.conf, and can't hide the system's ping program. Without that we can't test that a host with no route falls back to a name's IPv6 address, or that "no socket and no ping program" gives the expected code. A few other gaps are worth closing at the same time. Parameterised tests should get readable names. Silent-peer checks should not wait out the library's full deadline. Tests also need a reliable unprivileged user and a thread count.

At present the sandbox header describes a child built from a fresh network namespace. The child can bring loopback up, ignore echo on either family, set the ping group range, and optionally get a private mount namespace with fixed resolver files. The resolver always names 127.0.0.1 as the sole server. Nothing in it touches ping programs, and the IPv4 loopback address is always present. The library can now fall back on the system's ping when it has no ICMP socket. That makes the existing "no socket allowed gives -4" test ambiguous: with /usr/bin/ping present, the fallback may simply succeed. So the sandbox has to be able to take the program away.

I'll add three fields to SandboxOptions. ipv4Loopback, on by default, deletes 127.0.0.1/8 from lo when it is off, which leaves no IPv4 route while IPv6 keeps working. resolvConf replaces the default resolv.conf text when it is non-empty. hidePingProgram puts /dev/null over /usr/bin/ping and /bin/ping. I want the hiding to be callable on its own as hideSystemPing, because a test may need it after it forks. Both the private resolver and the hidden ping need a private mount namespace. The sandbox side should therefore unshare CLONE_NEWNS when either one is set, and factor out making "/" private so both paths share it. Bind-mounting /dev/null is simpler than the alternatives I can see, such as editing PATH or chmod on the real binary. It also leaves a path that exists but is neither a regular file nor executable. That checks the library actually verifies what it is about to run. Only paths that exist are covered, so a system with only one of them still works.

For the descriptor-leak test, the IPv6 call against a host that ignores echo currently waits out the library's whole deadline. It is cheaper to call zorvek::echo::exchange directly with a short deadline against the loopback address. That needs loopbackAddress(family), which returns 127.0.0.1 or ::1 on port 0, and outcomeName, which turns the Outcome into "Reply", "NoReply" or "NoSocket" so it can travel back as a string field. This is why the header now includes echo.h.

Test names are the next gap. The lambda in each INSTANTIATE currently calls modeName directly, and that does not scale to tuple parameters. I'll give SocketMode a gtest PrintTo and add a generic PrintedParamName functor. It concatenates ::testing::PrintToString of each tuple element, or prints a single value, producing names like RawIPv4WrongCookie. Each parameter type must print as a single identifier-safe word, otherwise gtest will reject the name. The header then needs gtest, tuple and ostream.

The Responder's alternate-source forging gets extended to IPv6 (fd00::2); its comment has to stop saying IPv4 only, and the implementation probably needs to add that address in the namespace. I'll also record the time between the first two distinct requests as an atomic double, starting at -1, to pin down retry spacing. Then ensureTestUser with the name kTestUser, which returns a uid and creates the user when it is missing, and threadCount, for checks that run the fallback unprivileged or look for leaked threads.

The tests to write follow from this. With no socket allowed and no ping program, the call gives -4 promptly. With no IPv4 loopback, a name listed for both families succeeds over IPv6, both as root and as nobody. With loopback down, every call fails with ZORVEK_PING_ERROR in under a second, including calls made after dropToNobody. And a full descriptor table yields a plain code rather than an abort.